The command bar class carries static helpers for building a rebar and adding bands to it, even though hosting the menu bar in a rebar is the main frame's layout job. As a result, the command bar's public header pulls in the common-controls declarations just to expose a band-style constant. The rebar setup should belong to the main frame, and the command bar should only be the bar. Users should see no change: the frame still shows the menu bar as the single band of a rebar with the same id and styles, sized to the bar's ideal size.

The command bar source currently exposes three rebar helpers. `CreateReBar` initialises the cool and bar control classes and creates a child rebar, by default with id 0xE800, using `RBS_VARHEIGHT | RBS_BANDBORDERS | RBS_AUTOSIZE | CCS_NODIVIDER`. It then sends an empty `RB_SETBARINFO` and destroys the window if that fails. `AddBand` rejects a null rebar or child and asks `AskIdealSize` for the child's size. If that returns nothing, it falls back to the child's window rect. It then inserts a band with the `REBARBANDINFOW_V6_SIZE` cbSize, `kRebarBandStyle`, a minimum height equal to the child's height, ideal width equal to the child's width, and a `wID` equal to the current band count. `AskIdealSize` only answers for toolbar-class windows or the command bar's own class, and only when `TB_GETMAXSIZE` returns a positive size.

None of this uses any command bar state. It is frame layout code that lives in the command bar only by history. It is also why the command bar header includes `commctrl.h`: `kRebarBandStyle` is built from `RBBS_` flags. Every file that includes the command bar therefore pulls in the common-controls headers.

I could leave the helpers in place and add thin wrappers on the frame. That would keep the header dependency and the split ownership, so I am moving them instead. `CreateReBar`, `AddBand` and `AskIdealSize`, together with the band style, go to the main frame, and the test reaches `AddBand` through the frame. The command bar header then loses its `commctrl.h` include. The command bar source still uses toolbar messages such as `TB_GETMAXSIZE` elsewhere, so it needs its own `commctrl.h` include. The moved `AskIdealSize` compares against `WindowClassName()`, which is a command bar member. In its new home that call has to be qualified, or reached through a public accessor, and I need to check that it is reachable. I also need to find every caller of `CommandBar::CreateReBar` and `CommandBar::AddBand` and repoint it, and check whether other includers relied on the transitively included `commctrl.h`.

The behaviour has to come across unchanged. That means a null child or rebar still returns false, a non-toolbar child still falls back to its window rect, and a zero or failed size query still counts as no ideal size. The band id should still be the band count, and failed bar setup should still destroy the rebar.

A test on the main frame should pin the result down. The child with id 0xE800 should exist and carry all four styles. It should hold exactly one band whose child is the menu bar's window. The band's `cxIdeal` and `cyMinChild` should match what `TB_GETMAXSIZE` reports for the bar's toolbar. The menu bar's parent should now be the rebar. Adding a null child should fail.